Binary property lists are refused whenever a dictionary key contains a NUL byte, even when the key is plain ASCII. The XML form of the same list reads such a key only up to the NUL, and a lookup by name sees it the same way. Such files should read consistently, with the key cut at the NUL. Keys that hold non-ASCII characters, or that appear twice, should still be refused.

Today `toVariant` takes each key from `plist_dict_next_item` as a C string, wraps it in `CString`, and skips the item when no key comes back. `storedKey` returns the key's full stored bytes, NUL included. `hasBrokenKeys` uses it to reject any dictionary with a NUL in a key or a key held twice. As a result, an ASCII key like "a\0b" makes the whole list unreadable. I want `storedKey` to keep the whole key only when it holds a character beyond ASCII, and otherwise to stop at the first NUL, which matches the XML form. `toVariant` should then take its keys from `storedKey(plist_dict_item_get_key(value))` and pass nullptr for the key out-parameter. That way key text comes from one place and never goes through libplist's C-string path, which aborts where the stored length says more.

`hasBrokenKeys` probably needs a look. It should still flag a non-ASCII key with a NUL. It should compare keys as `storedKey` now returns them, so that "a\0x" next to "a" counts as a key held twice. Its comment and `storedKey`'s should say what each now does. The existing rows must stay refused. The test, renamed to fit, should also change byte 19 of the first row to 'b' and expect the map {"a": true, "b": 1}.